When a call to GetItem or GoUp on the PIDL item array returns null (an index or level out of range, or no PIDL), the previous result stays allocated until a later call succeeds or the array is destroyed. Every call should free the previous result, including calls that return null, so that no block lingers.

Today the previous result is freed only inside Produce, which runs just on the success path. GetItem and GoUp check their bounds and return nullptr early, before Produce is reached, so last_ is kept. A caller that probes past the end then holds a dead reference in its head but a live block in memory. Those blocks are released later, so this is not a true leak, but it breaks the header's promise that each call frees the last result. I'll pull the free into a private FreeLast that also nulls last_, and call it first thing in both GetItem and GoUp, before any bounds check. Produce then only allocates.

Nulling last_ matters: without it a null-returning call followed by destruction would free the block twice. The header comment should say that a call returning null also frees. Tests should count live blocks from the shell allocator with a malloc spy. For each failing case (GetItem -1, GetItem 2, GoUp -1, GoUp 3), the live count should fall from 1 to 0 after a prior successful GetItem or GoUp. A second test should check that a copy made with CopyIdList outlives the array.